The MIDI setup page and the keyboard strip are run from inside the main component, which owns their pointers, builds, lays out and deletes them, and reaches their status, mod-wheel and pitch-wheel displays through optional hooks. This spreads one feature across the main component and its hook table. The setup page and keyboard should become one self-contained part that the main component simply forwards to, with the same behaviour and the same order of status updates.

Today `setStatusText` calls `hooks.keyboardStatus` before or after setting the app bar label, depending on `keyboardFirst`. It then calls `hooks.midiSetupStatus` when `flags.midiSetupShown` is set. `handleMidiStateEvent` sends controller 1 to `hooks.modWheel` and pitch bend to `hooks.pitchWheel`. Each call first checks that the hook is set. I am moving the keyboard, the setup page and their create, layout, broadcast and delete helpers into a `setup` member of its own. Once that member owns them, the main component no longer needs null-checked hooks and can call it directly: `setKeyboardStatus`, `setPageStatus`, `showModWheel` and `showPitchWheel`. The owner can decide internally whether a keyboard exists, rather than each caller re-checking.

The ordering has to stay exact. With `keyboardFirst`, the keyboard hears the text before `statusText` changes, and without it, after. The existing test that tags entries "before" or "after" pins this down, so it should now hook `getSetup().onKeyboardStatus`. The event test should hook `onModWheel`, `onPitchWheel` and `onPageStatus`, and the command and app-bar tests should use `getSetup().opener` in place of `hooks.midiSetup`. The header loses the setup-related hooks and pointers, and `showMidiSetup`, `closeMidiSetup`, `midiSetupEvent`, `getMidiSetup` and `getKeyBrd` become forwarders. The setup part still needs a look at how it handles a missing keyboard or page.